The main window's File, View, Help and radio entries, the toolbar buttons and the tree nodes all open the program's windows, but each of them keeps its own list. When the program cannot build a window yet, its menu entry, button or tree node still looks live and does nothing when clicked. I want one list of the program's windows that the menus, toolbar, tree and child-window opening all follow. Any entry whose window cannot be built yet should appear disabled. The Options, Key Assignment and Scan editors should open as real windows.

Today `RunMenuCommand` holds three private maps, two of them for windows. `kChildOf` maps menu names to child window units and `kModalOf` maps menu names to modal dialogs. `mnuEMG`, `mnuLanguage` and `mnuHelpAbout` each get their own branch further down. The tree comes from a separate `kTree` table of node keys and menu names, reached through `MainTreeNodes()`. The toolbar reaches the same commands through its buttons' menu names. Nothing ties these lists together. If a child entry's unit has no factory, `CreateChildWindow` returns null and the click quietly does nothing. A modal runner that is missing has the same effect, and the menu, button or node still looks enabled.

The cause is that "which windows the program has" is spread across several places, and none of them knows whether the front end can build a given window. I plan to replace the tree table with one table of windows. Each row gives the unit name, the menu entry that opens it, an optional tree node key, a kind (child, modal, or the radio-information read) and the test-mode flag. `kTree` and the two maps then go away. The front end can report whether it has a factory or modal runner for a unit, and the main window asks that question when it builds the menus, the toolbar buttons and the tree. I considered a second "enabled" list kept next to the maps, but that would just add one more list to drift out of sync. Asking the factory tables means adding a factory makes the entry live, and nothing else has to change.

The radio-information entry is the odd case. `mnuEMG` does not build a window through the factories; it starts `ReadRMGDataFromRadio()`. It has to count as available even though no factory exists for its unit. Menu entries that open no window, such as save, exit or the channel-edit commands, must stay enabled, so a menu name that is absent from the table counts as available. The tree must still skip the test-data node unless test mode is on. A disabled tree node should not run its command. Qt probably won't emit clicks for disabled items, but `onTreeItem` can check the item's enabled flag as well as skipping the root. `RunMenuCommand` should also refuse to run an unavailable window, in case an action is triggered programmatically.

`ShowChildWindow` is public and takes any name. I plan to let it open only units that the table lists as child windows, so it cannot be used to create something outside the table. The language dialog and the About box currently live inside `frmMain` as a hand-written branch and `showAbout()`. They become modal runners in the child-windows file. The language runner must still call `ApplyLanguageIfChanged` after the dialog closes. The About runner keeps the English-only `FrmAbout2` layout choice. After that, `frmMain` no longer needs to include their headers, and `showModal` becomes dead code.

To make three more entries live, I add factories for `FrmOptFeatures`, `FrmKeyAssignm` and `FrmScanInfo`. The Scan editor also needs the session's channel views. Other units, for example `FrmDTMF` and `FrmFleetSync`, will show as disabled until they get factories.

The existing menu-consistency test should check every row of the table. Each row's menu must resolve to a real entry, unit names must be unique, and looking up a row by its menu must return that same row, so two rows never share a menu. A radio-link test should open the three new editors through their menu entries. It should change combo boxes with the keyboard the way a user does, then check that the settings reach the radio and come back on a read.